When copying H.264 streams whose input carries avcC extradata, some packets are handled wrongly. A length-prefixed packet whose first NAL unit is 256 to 511 bytes long begins with bytes that look like an Annex B start code. The converter then splits it on start codes and produces a corrupted packet. For avcC input, such packets should be read as length-prefixed, so that copied video stays intact whatever the NAL sizes are.

Today ConvertH264 decides the packet format from StartsWithStartCode alone. With a 4-byte length field, a first NAL of 256..511 bytes gives the prefix 00 00 01 xx, which is exactly a three-byte start code. The packet is then handed to SplitStartCodes even though the input's extradata says avcC. The constructor already reads the avcC header to get FInLengthSize, but it throws away the fact that the header is avcC. So I want to keep that as FInAvcC.

The fix is to trust the length-prefixed reading first when the input is avcC. A packet only counts as start-code framed if it starts like one and either the input is not avcC or SplitLengthPrefixed fails on it. I keep the start-code path as the fallback because some avcC muxers still emit Annex B packets, and a failed length parse is the signal for that. The length-prefixed parse also fills in NALs. When the packet does go down the insert path, I reuse that list instead of parsing a second time. If the list is empty, for example because the parse was never tried when there was no start code, the existing SplitLengthPrefixed branch still runs.

The early return when mayInsert is false uses startCodes as well, so it now benefits too. I should check what that path does with the corrected flag. A test should pin down an avcC packet whose first NAL is 256–511 bytes, both as a key frame and as a non-key frame, and check that it survives unchanged or correctly converted. It should also cover a genuine Annex B packet under avcC extradata, which must still split on start codes.